The simulated controller answers the firmware's get-time command with an eight-byte clock, but it has no handler for the matching set-time command. Management tools that try to set the controller clock therefore get no useful result, and the simulated clock cannot be changed from the host. I want the set-time command to take the same eight-byte layout that the read returns and store it. A later read should then return what was written, and the change should be recorded as a change to the simulator's saved state.

Right now the adapter time opcodes in this file cover OP_ADP_GET_TIME, which reads the eight-byte value, and OP_ADP_GET_TIME_SECONDS. Both read from the ControllerClock in Controller::time. Nothing handles the set-time DCMD, so a host that writes the clock has no handler to reach. The opcode follows the pattern of the get opcode. I'll add 0x01080102 next to 0x01080101 and reuse TIME_SIZE so the read and the write stay in step.

The handler should decode the buffer as the exact mirror of the read. The year is a 16-bit value at offset 0, followed by month, day, hour, minute and second at offsets 2 through 6. Byte 7 stays unused, as it presumably is in the read. I'll write the fields straight into c.time and not try to validate the date. The simulator's job is to keep what it was given, and rejecting odd dates would take a policy decision I can't back. A nonsense date could still affect the seconds read, which goes through daysFromCivil; that path needs a look with out-of-range months. The handler has to call markStateChanged so the new clock persists, then return FW_STATUS_OK. I'll register it with fwWrite and TIME_SIZE, which probably enforces the buffer length the way fwRead does for reads.

A test should set a distinctive time, read it back with get-time, and check that every byte matches. It should also check that the seconds query reflects the new date, that the state is flagged as changed, and that a short buffer is refused by the registration layer.